Every statement record carries its parse, exec and fetch call figures, its plan rows and its waits in full. That is a lot of memory per statement in large traces, and most statements' figures would fit in far less. I want these figures stored compactly, with the rare statement whose figures don't fit kept in full on the side. Counts, sums, plan row order and wait order must come out the same as today. The live-reading tests, and anything else that reads these figures, must keep checking the same values.

Today CCursorFigures holds m_parse, m_exec and m_fetch as public CCallFigures, plus m_plan and m_waits as vectors of CPlanRow and CWaitFigures. Every reader uses those members directly. That includes this test file, with checks like GetRecord(0).m_exec.count, m_fetch.rows and m_waits.at(0).count, and also the grouping code and the record comparison in the other tests. The memory cost comes from every statement paying for three full call structs and two vectors, even though the numbers usually sit well within small ranges.

I'll move these into packed storage and keep a full copy only for statements that overflow it. Calls go into m_calls. When an Add doesn't fit, all three kinds move into a CWide struct held behind the existing CSparse rare pointer, and m_bWideCalls switches reading over to it. Plan rows and waits get the same treatment: packed, with the entries that don't fit spilled into wide.planRows and wide.waits. Because of this, the members can no longer be public fields, and callers read through accessors instead. Parse(), Exec() and Fetch() return a CCallFigures by value. Plan() and Waits() build vectors. PlanRowCount() and PlanRow(i) give indexed access.

I could hand out references into an always-present full copy, but that keeps exactly the memory I'm trying to drop. Returning by value is the honest interface for packed data. Value accessors also read fine at the call sites: Exec().count is as clear as m_exec.count. A defaulted operator== no longer works, because two statements with equal figures may be stored differently, one packed and one widened. Equality has to compare the figures themselves, through the accessors.

The edge cases are in the crossover. When the first call that doesn't fit arrives, the earlier packed parse, exec and fetch sums must be copied into the wide array before the new call is added, and m_calls cleared. Total() has to take exec and fetch rows from the accessors so it keeps the same rows formula. WaitTime must walk the packed waits, reading spilled entries from the wide vector. Plan() and Waits() must keep the original order when some entries are packed and others spilled.

In this test file the change is mechanical. Each direct member read becomes the matching accessor, and the expected values stay as they are. The cases already pin down what matters here: an open block updated in place still shows an exec count of 1 and then 7 fetched rows; a renamed file's record still has 2 executions; a line of zeros still counts once; and a growing block's first wait accumulates kReads / 2 * 25. Beyond these, a test worth adding is one that pushes a call or wait past the packed range and checks the sums still agree with a plain addition.